Setting up an installation leaves its folder and the system, import and export folders with whatever permissions the process umask gives. On a shared machine, patient data in the database, import files and protocols can then be read by any user. New folders should be open to the owner and group only. An existing installation should not be changed silently. Setup should instead tell the user which paths are still open to others, so they can tighten them.

Today SetupInstallation calls create_directories for each of "system", "import" and "export", and notes whether each was created. That also creates the root implicitly, so every folder gets the default mode from the umask, and nothing ever checks access for others. I will create the root myself when it does not exist and restrict it with the new platform::RestrictToOwnerAndGroup. Each subfolder then uses create_directory, and I restrict it only when it was actually created. That keeps the "created" flag for the report accurate. I do not tighten anything that already existed. A group may share an installation deliberately, and changing an owner's folder behind their back is unwelcome. Instead, ListWhatIsOpenToOthers walks the root recursively with the error_code iterator and stops quietly on errors. It collects every path where others have read, write or enter access into report.OpenToOthers, and the command prints each one with the chmod hint.

The files matter as much as the folders. The platform layer needs to create files with mode 0660, and SafeFile, together with the import scratch copy, needs to drop access for others after copying, because a copy inherits its source's mode. OpenToOthers uses lstat and skips symlinks, so links inside the tree do not produce false reports. Tests should check three things: a fresh installation reports nothing open, a pre-existing folder with mode o+r is listed but left unchanged, and newly created folders have no bits for others even under a permissive umask.